When a picture is decoded beside another idle copy of the program in a memory-limited group, a refusal is unhelpful. A picture counted past the group's limit is refused with a bare "Out of memory" that gives no figures. A picture whose ask for room is turned down, without being called off, comes back with no error text at all, so the user sees nothing. Both kinds of refusal should say "Out of memory" with the figures the decision was made on, including the limit. That lets users and maintainers see why a picture was not shown.

Today decodeWithinMemory handles the two refusal paths differently. If fitsAloneInTurn fails and the decode was not called off, errorText gets only getErrorMsg(ImgOutOfMemory). If the later admit of cost.bytes fails, the function returns an empty RgbImage and leaves errorText untouched. So a picture whose resident count fits, but whose ask for its mapped file too is more than the room left beside another process, ends with neither a picture nor a message. A test that counts on every refusal saying something probably fails there.

I want one refusal handler for both paths. It sets the text only when the decode was not called off, because a called-off decode still has to end with no text. The text is built by failedWithMemoryFigures from the figures takeMemoryRefusal hands back. Those figures are taken on this thread, which is where the refusal was decided. I clear any stale refusal before the check, so a leftover record from an earlier decode on the thread cannot leak into this message. I could have written the figures only on the count path and left the ask path silent. But a refusal at the ask is just as much a refusal, and an empty image with no text looks like a broken file.

A test for this needs a real second process in the group, holding memory and idle. The GroupMemory tests already have such a helper class, local to their file. I move it into a shared test support header as gbtest::GroupHolder, so this decode test and those memory tests fork the same holder. The memory tests then use gbtest::GroupHolder in place of their local class.

The new test runs as a child inside a 320 MB cgroup v1 group made with LimitedGroup. It skips where no group can be made, and under sanitizers, which keep freed blocks resident. The idle holder keeps 40 MB. The child reads aloneRoom().resident and asserts it is above 160 MB, so the room it tests against is meaningful. It then tries two cases. The first is a cost of exactly the group size, refused before the decode. The second is a resident count of room plus 32 MB with 100 MB of ask, which fits at the count and is refused at the ask. Each case passes a calledOff flag that stays false, so the second decode goes through the admit path.

For each case the test pins down several things. The returned picture is null, and the decode lambda never ran. The error text starts with the out-of-memory message followed by " (needs ", and ends with "; limit 320 MB)". The holder must let go cleanly afterwards. The parent checks the child ended well and that the group saw no OOM kills.